The main window has no way to reach the noise and spectrum analysis. Add an Analysis menu beside the existing command menu with a "Noise and Spectrum..." item. It should open a non-modal analysis window that follows each acquisition and uses the chip's current scale. The existing menu must stay as it is.

Right now the CPellorinDlg constructor builds the menu bar through BuildSystemMenuBar and routes each id to OnSysCommand. That is the only menu. Nothing connects acquisitions to an analysis view. I could add another id to the system menu, but the analysis belongs in its own top-level menu. Doing it that way also leaves the Pellorin menu's items and separators unchanged. So right after the system menu is built, I add a second menu to m_menuBar through a small helper that takes a callback, and the callback calls OnNoiseAndSpectrum.

That slot creates the window lazily and keeps it in a QPointer. It connects samplesAcquired so the panel's scale is read when the samples arrive, after the panel has re-read the chip. If no panel exists yet, it falls back to a default scale. If samples already exist when the window opens, it is seeded with them. Tests should pin down a few things:
- the menu bar has exactly two menus, and the first keeps its contents;
- the window is non-modal;
- the window updates its count on each fetch, its gain and rate match the chip, and its reference matches the panel;
- a window opened late shows the earlier samples.